The command that saves design objects still handles stop signals and checks whether the target path exists by calling POSIX interfaces directly. The rest of the host is moving those calls behind shared platform helpers so it can build and behave the same on more than one operating system. This file should follow suit. Saving must still stop cleanly when SIGINT, SIGTERM or SIGHUP arrives, exiting 128+N. An existing path, including a dangling link, must still be loaded rather than treated as a new object, and a missing path must still start a new object.

Right now this file defines its own stop-signal machinery. A volatile sig_atomic_t stopSignal is set by an extern "C" handler, NoteStopSignal. The RAII class StopSignalsDuringSave installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction and restores the old actions when it goes out of scope. SaveObject hands the save a stopRequested callback that reads stopSignal. It checks stopSignal again after a HostError and after a successful save, and returns 128 plus the signal in either case. OpenObject decides between loading and creating by calling ::lstat: it loads when lstat succeeds, and also when it fails with any errno other than ENOENT.

The problem is that both pieces tie this command to POSIX headers. Other parts of the host are already being moved onto shared helpers: program path lookup, library loading, environment setting and child exit status. The signal code has nothing specific to this command, so I'll move it into a shared StopSignals header. That header keeps StopSignalsDuringSave under the same name and exposes the noted signal through a StopSignal() accessor. How each platform maps those signals is then that header's business, not this file's. SaveObject keeps its shape. Every read of stopSignal becomes StopSignal(), so the exit codes and the "saved before the signal … that stops lumora was acted on" message stay the same. The callback no longer needs the cast, since the accessor presumably returns int already.

For the existence test I'll use MachineFileSystem().StatPath(path, st) and load whenever the result is anything but -ENOENT. That matches the old condition only if StatPath returns 0 on success and the negated errno on failure, and if it does not follow links the way lstat does. I need to confirm both in the platform file system before relying on it. Otherwise a dangling symlink at the target would start being treated as a missing object and overwritten by a new one. I'm not going further here yet. The folder check right after still uses ::stat and S_ISDIR, so sys/stat.h stays for now, unistd.h is kept as well, and only signal.h can go.

StopSignal() is read several times in SaveObject. If a second signal arrives between reads, the printed number and the exit code could differ, but the old volatile reads had the same exposure, so behaviour doesn't change. The handler still has to do nothing beyond storing the number, and the shared header must keep restoring the previous actions on destruction, because other commands may now depend on that too.

Tests should pin down a few things. A signal delivered during a save yields exit 128+N and leaves either the old or the new object. A save that finishes before the signal is acted on still prints the "saved before" message. A missing path in an existing folder creates a new object, while a missing folder gives the BadInput error. A dangling symlink at the path goes to LoadObject and is not replaced.